The lunar-year table lookup has two overloads: one takes the lunar year plus a caller-supplied January 1 day number, and the other only forwards to it. A wrong day number gives a silently wrong new-year date. There should be a single entry point that takes just the year.

Right now `tableYear(int lunarYear, int janFirst)` decodes the packed word from `data::kLunarYears`. Irregular years come from their own record. For regular years it builds the first day as `janFirst + ((w >> 17) & 0x7F) - data::kNewYearBias`, with the leap month in bits 13–16 and month lengths in the low 13 bits. The one-argument overload only passes in `januaryFirst(lunarYear)`. So the caller-supplied day number is pure redundancy, and a mismatched one produces a wrong `firstDay` that nothing catches.

I'll fold the two into one `tableYear(int lunarYear)` that calls `januaryFirst` itself. The decoding and the irregular branch stay as they are. I could keep the two-argument form for callers that already have January 1 at hand, but one call to `januaryFirst` is cheap, and the shorter contract is worth more. Any remaining two-argument callers probably live elsewhere and need a look, since they will stop compiling. A test should check that `firstDay`, month count and leap month for regular and irregular years across -850..2100 match what the old path gave.